When an app or a command-line run waits for the SDK before quitting, the wait only covers logs being stored. A success answer from the server can arrive just before the process ends. The answered batch may then still be in the store, so the next run sends the same logs again and the server sees duplicates. The wait should also cover every answer that has already come in, with the answered batch deleted, and still return within the given limit. Separately, the table that maps old settings keys to their current names should be readable outside the constructor.

Today `waitForLogsQueue` finds the default channel group and returns true if there is none or it has no logs queue. Otherwise it returns whatever `drainFor(limit)` reports for that queue. Draining only means that work queued before the call has run. An answer to a sent batch arrives on the transport's thread and is re-posted to the logs queue. If it arrives after the drain has begun, or just before the process exits, nothing waits for it. Its `answerBatch` never runs, the rows stay stored, and a later run sends them again. The demo tool makes this easy to see, since it exits once the logs are acknowledged and can now run repeatedly against the same home with `--expect`.

The channel unit is changing so that a success arriving from another thread is counted as "in hand" while its thread blocks until the batch's rows are deleted. `ZVTChannelUnitDefault::waitForAnswersInHand(deadline)` waits until that count reaches zero or the deadline passes. On my side, `waitForLogsQueue` only needs to combine the two waits. I could pass `limit` to both, but the caller's limit would then quietly double. So I take a steady-clock deadline before draining and hand the same deadline to the second wait. The total stays bounded by `limit`. Because `&&` short-circuits, a drain that fails in time returns false without waiting on answers. A drain that uses up the time leaves a deadline already passed, so the answer wait is then a single check.

There are edge cases. The unit posts failures and answers that arrive on the logs queue itself straight to the queue without counting them. Those are covered by the drain or delete nothing, and counting answers on the logs queue would deadlock. The header already says `waitForLogsQueue` must never be called from the logs queue, and that rule matters more now. The counter lives in a heap object that is never destroyed, so a late answering thread cannot touch a destroyed static. The unconfigured path still returns true without touching the counter. I'll update the header comment to say that answers already in hand are waited for too.

Next, the key migration. The constructor currently builds an inline list of old-to-new settings keys and passes it to `migrateKeys` with `groupId()`. I'm moving that list into a public static `keyMigrationTable()` returning a const reference. It is a function-local static that is never deleted, matching the unit's counter. Both old and new names live in users' settings files, so other code, probably tests or tools that inspect a home directory, can read the mapping without repeating it. Because the header now names `ZVTUserDefaultsMigrationTable`, it has to include the user-defaults header. The constructor behaves as before, with the same seven entries and the same group.

This file also needs to include the channel unit's header to reach the static wait. The class-migration list in the constructor stays as it is.

The unit test for the channel holds the logs queue busy and shows that both the answering thread and a wait that starts during the hold end only after the rows are gone. At this level I'd add a test that `waitForLogsQueue` with a short limit returns within roughly that limit even while an answer is held. I'd also check that it returns true and the store is empty once the answer is taken up. Finally, a check that `keyMigrationTable()` gives the same entries the constructor migrates, so a renamed key is not lost.